A client can send one SELECT whose single row is made of many values, each under the per-value limit, while the whole row is far past the answer's limit. SQLite builds the whole row before handing it over, so the daemon takes all of that memory before any answer-size check can run. Such a row should be refused near the answer's limit, with the usual refusal message, before the daemon holds it. The daemon and other clients must stay unaffected, and a hostile-client test should cover this on both backends.

Today the SQLite path checks answer size only after rows are handed over. The value limit covers one value, so a row of many large values passes every check while SQLite assembles it in memory. PostgreSQL behaves differently. Its rows are checked against the value limit, so there the same statement is refused with the value-limit message. I am counting SQLite's allocations per client statement in a thread-local budget. It is set in beginClientStatement from maxResultBytes and maxValueBytes and cleared in endClientStatement. When the budget refuses memory, SQLITE_NOMEM is classified as TooMany. Reading with text turned into UTF-16 doubles the size, which is why the budget is twice the result limit plus one value.

One edge case is subtle. The Qt driver may take a value it could not get memory for as empty instead of raising an error. So the cursor has to ask the driver, through clientMemoryCut, after exec, next and page reads, and fail with TooMany rather than pass on a truncated row. Any other place that steps a client query probably needs the same check, and that still needs a look.

In the hostile-daemon test I add an attacker thread that asks for one row of sixty columns, each about 900,000 bytes, built with repeat on PostgreSQL and printf on SQLite. The expected refusal differs by backend. PostgreSQL should give "wide row: 查询的值超过 1 MB 的上限!" and SQLite should give the 2 MB answer-size message. The test must also pin that the row is never answered and that the daemon still terminates cleanly. A separate storage test measures SQLite's peak memory to show the cut comes near the limit.